In the settings window's user-list tab, the list description box can be typed into. Tab also gets caught inside it instead of moving on. The description is meant only to be read. It should still be selectable and reachable by Tab and Shift+Tab, but it should take no edits, and Tab should move on to the next control.

Today BuildListTab creates TxtComment as a plain QTextEdit, with its starting text set by setPlainText and nothing else set but its geometry. The control is therefore editable, and, as a QTextEdit does by default, it treats Tab as a character to insert rather than as a focus move. A user tabbing through the dialog gets stuck there and can change text that is only meant to show the list's comment. I make it read-only and keep mouse and keyboard selection through the interaction flags, so the text can still be read and copied. I turn on setTabChangesFocus. Setting the interaction flags probably adjusts the focus policy, so I set Qt::StrongFocus afterwards to keep it a stop in the chain. A disabled widget or a QLabel would drop the selection or the focus stop.

The test should open the list tab and Tab from ListCat into TxtComment. It then presses x and Tab, and checks that the text is unchanged and that focus has moved to another widget in the same window. Finally it checks that Shift+Tab returns focus to TxtComment. The test file needs the QTextEdit include.